Generating the IODD file and its archive currently gives the user almost nothing back. When it succeeds, nothing says which files were written or which CRC was stamped into the description. When the archive already exists, the overwrite question is a bare "File already exists" with no file named. The wanted outcome: the overwrite question names the archive, and a finished run leaves a short account that names the IODD file, the archive and the CRC, so the user can check it afterwards.

Right now generateIodd returns void. It ends silently after generateIoddFiles, and on an existing archive it asks ctx.text(1505), a fixed text with no path in it. generateIoddFiles probably already knows the files it wrote and the CRC it stamped. That information is thrown away, so the main window has nothing to show. Rather than raise a message box on success, which would be one more dialog to dismiss, I want generateIodd to return std::optional<IoddResult>. It returns std::nullopt on every early exit: the folder pick is cancelled, the user answers No to overwriting, the slave-file check fails, project-rule errors are found, or a FileError is caught. In each of those cases the user has already been told or has chosen to stop. A separate ioddResultText formats text 2010 with both paths and the CRC, so the main window can put it on a status line. The overwrite question becomes text 2011, formatted with the archive path through ProjectRules::formatMessage.

The CRC goes in as qint64, so it prints the way the stamp in the file writes it, as a number and not a signed or hex value. The tests should pin this down. The No path checks the new question text with the archive path in it and confirms that nothing was read or written. The fresh-archive path checks that a result comes back, that the XML contains the CRC quoted, and that ioddResultText gives exactly "IODD file … and archive … written, CRC …".